The "trap behind the clock" benchmark does not measure what it claims to. The main character is placed once, standing still near the crate, before the timing loop, so catch-up ticks may never spring the trap. Each iteration should start from the same position with her walking across the trap, so every timed catch-up burst really triggers it.

Right now TrapBehindTheClock calls FinalizeMove once, before the loop, to set the main character 0.6 above the crate. Then every iteration advances the fake clock by 1000 and sends WM_TIMER so the game catches up on backed-up ticks. She has no orders, so she just stands there. A trap that fires on a step probably does nothing for a character who never moves. Even if the first iteration did fire it, later iterations start from wherever she ended up, so the timed bursts measure different work each time.

I want to reset her inside the loop, before the tick counter is sampled. I will place her 0.3 left of the crate, clear any leftover orders, and push a CMoveOrder to a point 3.0 right of the crate on the same row. That makes her walk over the trap one step per tick during the burst. That needs the order header. Resetting per iteration keeps the runs comparable, and clearing orders stops an unfinished move from piling up. The benchmark should confirm that the ticks do advance and that the trap's work shows up in the timing.